In the filters demo, picking the "Hilbert" template in the filter design window does not show the Hilbert response in the spectrum chart. A flat response also gets a badly scaled amplitude axis. The chart should follow the chosen template, and a flat response should get an axis spanning a fixed 1 dB.

Today the demo form opens the design window modelessly from FilterEditButtonClick. It redraws the response only through SignalFilter1ParameterUpdate and fills the taps chart in SignalFilter1AfterUpdate. Nothing reacts when a template is picked in that window, so choosing "Hilbert" never loads the Hilbert response. A flat response is also scaled like any other, which probably gives a near-zero or odd amplitude range. I will add a handler that receives the TFIRDesignForm and acts on the template choice. The form keeps the window in a QPointer rather than a raw pointer, because the window is modeless and can be closed and deleted on its own. The pointer then simply becomes null instead of dangling.

For the flat case, ScaleFlatResponse sets the amplitude axis to a FlatSpan of 1 dB. An FFlatShown flag records that the axis was set that way, so the next response that is not flat can restore normal scaling. FilterEditButtonClick has to connect the template signal when it creates the window, and the implementation file needs the matching bodies. Tests should pin three things: choosing "Hilbert" shows the Hilbert response, a flat response spans exactly 1 dB, and closing the window leaves no stale reference.